Recording a labelled code line takes two general calls: one to queue the label and one to add the address. Each copies text of unknown length, though both pieces come from fixed-size buffers. I want a quicker path for these lines. Whichever path adds an entry, later look-ups and duplicate reports must come out exactly the same.

Today `copyadr` fills a `char[5]` address and a `char[7]` label, ending each with one terminator and leaving the rest of the buffer untouched. `addadr` copies the address with `arena_.copy` and builds an `AddressEntry` that takes over `llist_`. It then clears `llist_` and indexes the entry when `indexed_` is set. For a labelled line the caller first runs `addlabel`, which also copies through `arena_.copy`. I will switch `copyadr` to take `ShortText&` and zero-fill both buffers completely, so every byte after the text is known. That lets the arena's `copyShort` work on the whole padded word. A new entry point queues the label and pushes the entry in one step. I will move the shared tail of `addadr` into `pushEntry`, which receives an address that is already copied, so both paths stay identical.

`SymbolRegister::record` gets the same kind of shortcut through `slotForShort`. Its duplicate message moves into `reportDuplicate`, and `stlabadr` also switches to `ShortText`. A test should add the same addresses once by each path, in both orders. The addresses should include an empty one, a short one and one that is too long. The test should check that there is one symbol entry per address and that each entry holds the label. It should also check that the second round produces exactly one duplicate message per address. The existing split tests need to use `ShortText` buffers.